Looking up one image digest in the local upload record file, and listing all its records, both read the whole file into one buffer of its size. On every lookup whose file has changed, the lookup also builds a full index of every header. A large record file therefore costs memory in proportion to its size. The command line, which looks up a single digest once, also pays for an index it never uses again. Lookups and listings should read the file in bounded pieces and give the same answers as today. Repeated uploads should stay linear.

Today digest_state stats the file and checks cached_index. On a miss it calls read_file_bytes, which allocates a buffer the size of the file and fills it. It then builds a RecordIndex with SectionsAndListed over the whole view, answers through indexed_state, and falls back to scan_digest over the bytes. The index is cached only if the whole file was read. read_all_local_records does the same whole-file read and hands the view to local_records_in. That function builds an index of sections and, for each name a first-byte header lists, looks up the first section of that name. Memory grows with the file in both paths. In the one-shot case the index build is pure overhead, because the process never asks again.

The other pieces now offer a streaming reader: a ByteSource, for_each_section that walks a chunk-sized buffer, and source-based scan_digest and first_section_values. RecordIndex has been split into reserve_for, queue_header and finish. I'll add file_source, which reads an fd from offset 0 with read_at and stops at the size fstat reported, so growth during the read is ignored. A read error becomes nullopt.

I considered always building the index from the stream. That keeps the hashing cost the command line pays for nothing. Instead the cache becomes FileKnowledge, holding either an index or a single remembered answer. The first read of a file only scans for the digest and remembers the answer paired with the digest string, so the locked lookup that follows is free. If the previous knowledge has the same device and inode, this process is reading the file again, as in the window or upload after upload. Only then does it build the index, and later lookups read one section through read_section. append_record still updates the index and the identity when the file is unchanged, and it must drop the remembered answer, since an append can change it. The fallback scan still covers an indexed miss, which happens when two names share one hash.

indexed_state now checks the first section before the listed entry. When that section's header sits at the first byte and lists the digest, listed is known without a second section read. The listed probe runs only otherwise. DigestState::first becomes a 64-bit offset, so the static_cast goes away.

The listing moves into collect_records, which takes a factory of sources and a section reader. That lets the in-memory local_records_in and the file path share one routine. During the one pass it adds each section key and records whether this offset is the first for its name. In the common case the name is this very section's own name, and the record comes from the section already in hand. Otherwise I push a placeholder and remember its position, and resolve it once all sections are known: through section_at, or a full first_section_values pass when the hash collides. Incomplete records are erased at the end, which keeps the file order. is_complete_local_record also stops concatenating strings. It checks the type suffix, then the MD5 just before it, case-insensitively as before.

Tests should pin equal answers across three cases: a fresh process, a second read that builds the index, and a lookup right after an append. They should cover multi-name headers with '|', headers not at the first byte, repeated names where values come from the earlier section, a file that grows mid-read, listings that keep order, and read failures returning empty.